Writing the operation log entry for a bill save costs far more than it should. A bill's entry holds about a hundred fields. For each one the code builds a caption string such as "name: caption" and keeps a caption/old/new record. Only when the entry is written does it turn the whole list into the JSON text the log stores. I want entries, bills above all, to cost little to build. The stored text must stay exactly the same: the same escaping, and null when there are no fields. Reading entries back must keep working.

Today `TOpLogEntry::Fields` is a `QList<TOpLogField>`. `Change` takes three `const QString&` and appends a record unless old equals new. `OpLogFieldsText` then serialises the list when `given` fills the stored parts, and it works hard to do so. `jsonLength` sizes the text in a first pass and `writeJson` copies into the uninitialised room in a second. On the bill side, `lineCaption` builds a fresh caption string per line field, and `addWhole` reserves the list up front. So each field pays for its own caption allocation and its record, and then the text is built again at the end.

I'll make the fields their own small class that holds only the JSON text, `[["caption","old","new"],...]`, and appends each field as it is added. The caption comes in as an initializer list of `QStringView` pieces, escaped and joined straight into the text, so "mark name: caption" never exists as its own string. The old comment warned that appending piece by piece was costly. My guess is that the cost came from building each field's text on its own. One buffer that grows across the whole entry should amortise its growth, and it drops the sizing pass and the temporaries. `Change` keeps its rule of skipping equal values, now comparing views. `Text()` must stay null when nothing was added, so the first `Add` has to open the bracket. The escaping must match what was written before: quote, backslash, `\n`, `\r`, `\t`, and `\u%04x` for other control characters.

The callers have to move over. `given` takes `Fields.Text()`. `addWhole` takes the fields instead of the entry. The line diff in `RecordBillSave` passes `{mark, name, u": ", caption}`. The report template's `<<` becomes `Add`. `OpLogFieldsText` goes away, and other uses of it or of `Fields <<` still need a look. A `List()` method parses the text back for the tests. The lz4 test should compare `ParseOpLogFields` of the stored column with `e.Fields.List()`. A round trip with quotes, backslashes and control characters in the caption pieces would pin down the escaping.